The checkbox handlers for auto-scale, always-on-top and XP mode each test the checkbox state twice, once checked and once unchecked, and copy the same calls into both branches. They are hard to read and easy to let drift apart. Tidy them so each handler reads the state once and applies it, with behaviour kept exactly as it is today.

Today Check1_Click, Check2_Click and Check4_Click each use two back-to-back ifs, one on isChecked() and one on its negation. In Check1_Click the two branches mirror each other: when auto-scale is on, x and Label1 are disabled, setScaleBack gets false and the AutoScale flag is written true; when it is off, all of that is reversed. Check2_Click sets v.AOT to 1 or 0, calls platform::SetAlwaysOnTop and writes the AOT flag. Check4_Click only writes XPmode. Every value is either the checked state or its inverse, so I can read isChecked() once into a local bool and pass it, or its negation, straight through. Collapsing to if/else would also remove the double test, but it keeps two copies of each call. Passing the bool leaves one copy and means the enabled state, the background and the stored flag can no longer disagree.

The order of calls has to stay the same. In Check1_Click that matters most, because the later xmode == 1 block still disables x after the auto-scale settings are applied, and it has to keep overriding them. A test should toggle each checkbox both ways and confirm that the widgets' enabled state, the x background, v.AOT, the always-on-top window state and the three stored flags match the old behaviour, including when xmode is 1.